Path-name helpers are duplicated and scattered. The image code declares its own "file name without folder and extension" function, and the sound bank defines an identical one under a different name, along with extension handling. Callers that only want path manipulation must pull in image or sound headers. There should be one shared set of path helpers in the file utilities that every caller uses.

Right now the game-image source defines `StripFolderAndExt`, and its header declares it. The sound bank defines `StripAll` with exactly the same body: take the part after the last slash or backslash, then cut at the last dot. Next to that sit `ExtractExt` and a private `ExtensionDot`. `ExtensionDot` ignores a dot that comes before the last slash, so "data/a.b/c" has no extension. `TSoundBank::Load` also computes the extension-less base inline from that dot. `NextNumberedFileName` and `IniFileRecordValue` use `StripFolderAndExt`, which ties string work to the image header.

I'll move `StripAll`, `ExtractExt` and a new `StripExt` into FileUtils, with `ExtensionDot` kept private there. I'll keep the name `StripAll` and drop the image copy. Both copies behave the same, so callers see no difference. `StripExt` replaces the inline base computation in `Load`. Every file that used these helpers now has to include FileUtils. A test should pin down that `StripAll("data/sound/Click.wav")` gives "Click", that `ExtractExt` returns "" when there is no extension, and that `StripExt("data/a.b/c")` leaves the path whole.